The popup menu service only shows a flat list of items, so callers with many related choices end up with a long, cluttered menu. Callers should be able to group items into named submenus, while the returned index still points into the original list.

Today popupMenu builds one QMenu, adds each string as an action whose data is its index, and returns the chosen action's data or -1 when dismissed. There is no way to nest anything. I want to keep the flat QStringList signature so existing callers and other implementations of the interface stay source-compatible. So I encode grouping inside each string: a name, a separator character, then the entry. I put the separator on the interface as kSubmenuMark (a unit-separator control char, unlikely in real labels) and document it there.

A run of consecutive items with the same name shares one submenu. A plain item resets the current submenu. A different name opens a new one. That means non-adjacent items with the same name produce two submenus, and the doc comment only promises sharing for items that follow one another. Only the first mark splits, so later marks stay in the entry text. The data index still refers to the original list. Other implementations of the interface, probably test fakes too, need a look. A test should check that items in and out of submenus still return their original index.